Technical attributes such as "Uzun Sut" are no longer meant to be edited through the shared attribute dialog, yet this editor test still drives that dialog. The test should keep proving that saving writes only the dialog's own block and raises no message, without relying on the technical form.

The test selects record 2, snapshots it, then opens a TECHNICAL `AttributeForm`, sets control 1055 to "15", saves, and compares the whole record with `memcmp` against the snapshot with only `technical.long_shots` changed. It also checks `dialog.shown` is empty. It then repeats the same pattern with the DETAIL form, where the position count goes to 7 and slot 4 holds `INT32_MAX`. With technical editing leaving this dialog, the first block would pin behaviour that is no longer wanted, so I drop it and let the DETAIL part carry the claim.

The DETAIL save already ends in a full-record `memcmp`, which proves nothing outside the position block moved. The part that still needs a new home is the empty `dialog.shown` check, which only the technical part had. I place it right after the DETAIL comparison, so the test still asserts that saving raises no message and leaves the dialog open. The close-without-"Kaydet" part that follows stays as it is. I should still look at whether anything else probably builds a TECHNICAL form this way.